In the wavetable oscillator's SIMD kernels, the phase-wrap and table-read paths cost more than they should. Phases that leave the cycle unpredictably cause branch mispredictions. Spilling indices to memory before the pair loads adds latency. I want both paths faster on SSE2 and AVX2 with unchanged output.

The AVX2 backend now stores its four int32 indices to memory with storeI, an aligned _mm_store_si128. A shared helper then reads them back from an int32 array to build the paired loads, which adds a store-to-load round trip. The wrap functions always test whether every lane is already inside the cycle and branch on that. When phases leave the cycle at the whim of their inputs, the branch mispredicts. I will give each backend a per-lane extractor, laneI<k>, in place of storeI. On AVX2 it uses _mm_extract_epi32. On SSE2 it shuffles lane k down and reads it with _mm_cvtsi128_si32. That lets the kernel build its loads straight from register lanes.

I will also add a kOneStepFloor constant. It is true here because _mm_floor_ps and the double floor are single instructions, so the kernel can take the wrap unconditionally rather than branching. SSE2's floorF is multi-step, so it keeps the branch. Tests should pin down that output matches the old path for phases at 0, near 1, negative, and non-finite.